The style sheet parser's handling of two edge cases is not pinned by any test. When a later rule for a name has only blanks between its braces, it should replace the earlier rule, so nothing of the old style remains. A value should be taken exactly as written up to the ";", so "red " is not a colour and "bold " is not a weight.

SheetSyntax already checks that names such as "empty" are not found after loading, and that loading std::nullopt brings the count back to 17. It does not check a rule whose body is only blanks, as in "y {color:red} y { }". I want that second body to count as a real block. FindStyle("y") should return " ", and ApplyStyle on a fresh VelaStyle should leave textColour at black, with no red carried over. If the parser trimmed the body and then treated it like a missing one, the first rule would probably survive, and that is the case I am guarding against. I still need to check how the loader decides that a body counts as empty.

The second point is where a value ends. In "color: red ;" the value keeps its trailing space. I do not want the parser to quietly trim it, so "red " and "bold " stay unrecognised and the style keeps black and weight 400. The same properties written tightly, as in "q {color: red;font-weight:bold}", must still give 255,0,0 and weight 700. That contrast shows the failure comes from the trailing blank and not from how the rule is read.